The textured frame filter keeps a copy of the last inner shadow image only so it can recognise that shadow later. That copy holds the shadow's whole image graph in memory after it is no longer used. The filter should recognise the same shadow again without holding it alive.

Today `cachedShadow()` stores the shadow's clear rectangle in `m_shadowClear` and the shadow itself in `m_shadowClearOf`, which is a full `CIImage`. `outputImage()` then checks `shadow == m_shadowClearOf` before it uses that rectangle. Because the member is a whole `CIImage`, it shares ownership of the shadow's node. The node, and whatever it references, stays alive until the next shadow replaces it, even when `m_cache.shadow` has already moved on. The comparison only needs identity, not ownership.

I'll turn the member into a `std::weak_ptr<const Engine::ImageNode>` taken from `m_cache.shadow.node()`. The check then becomes `shadow.node() == m_shadowClearOf.lock()`. If the node has died, `lock()` gives null, and a non-null shadow node never equals null, so the rectangle is not reused. That is correct, because the rectangle belongs only to that shadow. I need to check whether a null `shadow` can reach this comparison. If its `node()` is null, it would equal an expired lock and reuse a stale rectangle. Comparing nodes this way is probably safe from address reuse while the pointer is expired, but that case is worth a test. The header comment should also say the shadow is not kept alive for this. A test should pin two things. First, the clear band is still used when the same shadow comes back. Second, once the shadow is dropped, its node is actually freed.